Each benchmark binary carries its own copy of the same main: force the offscreen Qt platform when none is set, create a Qt application, then run Google Benchmark. Some variants differ, and one file uses BENCHMARK_MAIN instead. These entry points should come from one shared place so the benchmark files hold only benchmarks.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QGuiApplication and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. Several sibling benchmark files repeat this. One of them uses QApplication and first points SONOREL_HOME at a QTemporaryDir. Another relies on BENCHMARK_MAIN with no Qt application at all. The glyph benchmarks also repeat the font and zoom setup, so I am moving that into a shared bench::SetUpScreenDrawing helper.

I will delete the main here, along with the QGuiApplication include it alone needs. The benchmarks themselves stay unchanged. I keep cstdlib, since the rest of the file may still use it; that needs a look. The shared main has to be linked into every benchmark target, so the build files must change too. Because one binary wanted QApplication and a temporary SONOREL_HOME, the common main probably has to take the widest form: a QApplication, the offscreen default, and an isolated home. I still need to confirm that a QApplication is harmless for the GUI-only and formerly Qt-free benchmarks. To check the result, each benchmark binary should still link, start without a display, and list and run its benchmarks.